A film can't be moved one frame at a time in either direction, and its chapters never reach the player, so the seek bar can't mark them and there is no jumping between them. I want frame-by-frame stepping that stops paused on the frame, and I want a file's chapters to flow through to the interface.

Today MediaPlayer passes along time, seek completion, tags and tracks, but it has no way to step frames and does not know about chapters. Above it, the manager wants to jump to the next or previous chapter and step frames, and the seek slider wants to show ticks and tooltips. For chapters I will follow the same pattern as handleTracks. When a list arrives that equals the stored chapters_, nothing happens. Otherwise the list is stored and chaptersChanged is emitted. Chapters stay exactly as the file gives them, unsorted and not checked against the duration, so callers have to sort or filter them themselves. The engine also has to deliver chapters to handleChapters, and that wiring still needs checking.

stepFrame does nothing unless the file is video, this player is the engine's current one, there is no error, and loading has finished. A step should leave playback paused, so I clear wantsPlaying_ and pause the engine before stepping. Then I call updateTimeReports so the periodic reporting matches the paused state. Tests should confirm that stepping is ignored for audio, for a non-current player and before load. They should also confirm that a step leaves the player paused and that an unchanged chapter list emits nothing.